Loading a single group file into the ZEL-1 shows nothing while it is sent, so the window seems frozen. Opening the all-groups file does show a window, but it is a bare message with no sense of how long the backup and the send will take. Saving a group, or all groups, finishes without any confirmation of what was written or where. Both opens should show progress that moves at about the synth's real pace, and both saves should leave a status-bar note naming the group (or the count) and the file path. The sound commands should behave the same way.

At the moment the only progress window in these group commands comes from a local `StatusShown` helper. It calls `FormStatus::Prepare` with the caption, a message and three zeros, shows the window, and hides it on destruction or through an explicit `Hide()`. Only `OpenAll` uses it. `GroupOpen` calls `OpenGroupFile` and then switches on the outcome without showing anything, even though that call sends a whole group to the synth. `SaveGroupTo` and `SaveAll` store the file name in the library and return without a word to the user.

I want a progress window that advances over an estimated time instead of sitting still. The sound browser's `Load` and the sound file commands are getting a shared `TransferProgress` for this. It takes the status form, the MIDI module's clock, a caption, a message and a duration in seconds, and the duration comes from `ReadSeconds` and `WriteSeconds` applied to a byte count. Using it here means I can drop `StatusShown` rather than keep two ways of showing the same window. For a single group the estimate is `WriteSeconds(ClassGroup::kRawBytes)`. For `OpenAll` it is the read of the backup plus the send, which is `ReadSeconds` and `WriteSeconds` of `ClassGroups::kAllGroupsBytes` added together. A comment should say this so the sum does not look like a mistake. Getting the clock needs `midi/ModuleMIDI.h`, and I will move the `MessageSink` include back into alphabetical order while I am there.

Timing is the main edge case. The progress window must be gone before any failure dialog or verification step appears, or it will sit on top of the message box. So I hold the progress in a `std::unique_ptr` and end it on purpose with `reset()`. In `GroupOpen` I store the result of `OpenGroupFile` in a const `OpenOutcome` and reset before the switch, so every branch, including `Fail(failure)`, runs with the window closed. In `OpenAll` each existing `status.Hide()` becomes `status.reset()`: after a failed file read, after a failed backup, and after the send but before `WriteVerification::After`. A plain RAII object would close too late on those paths. An early `return` still destroys the window anyway, which covers any path I miss.

For the saves I call `context_.shell.ShowStatusMessage` after the file name is recorded. The messages are "Group "%1" written to %2", using the group's name and the path through `QDir::toNativeSeparators`, and "All %1 groups written to %2" with `ClassGroups::kGroupCount`. Both sit after the existing failure returns, so a failed save never claims success. This matches what the sound commands are getting, though those pass the name through `SynthText::ToShown`. Whether group names need the same conversion before display is something I should check.

Outside this file, `EditHistory` now takes the clock too, and `LibraryDocuments` passes it through. The context also has to expose `midi` in the form these commands expect, which is worth checking where `WindowContext` is built.

A test should check that the progress window is hidden before the failure dialog in `GroupOpen` for each failing outcome, and in `OpenAll` when the file read or the backup fails. It should check that the estimated duration for `OpenAll` is the read time plus the write time of all the groups' bytes. It should also check the exact wording of the two save messages, native separators included, and that a failed save shows no status message.